After exporting the result report to Word (short or full), the results screen gives no sign of where the document was saved. If the viewer fails after starting, or nothing opens it at all, the user has at most a message box and must hunt for the file. The screen should show, under the export buttons, a small line naming the saved document, with a way to open its folder, until the user moves on.

Right now `exportReport` writes the full or short report and calls `word.Close()`, throwing its result away. That result probably names the saved document, so the screen knows the path and simply never shows it. `DocumentOpener` only raises a box when nothing opens, and the box disappears once dismissed. I'll add a small label-like widget, `STextSaved`, on `Panel1` and pass it whatever `Close()` returns, whether or not a viewer started. A message box on every export would nag, so the message belongs on the screen. The widget gets the buttons' small face. It spans from the left edge of "Вернуться" at 48 to the panel's right edge minus 8, and fits under the buttons within `StripHeight`. The questionnaire export needs the same line. Its link should open the folder through a new `openFolder` next to `open`, so tests can intercept it. Tests should check several things: the filename is readable whole within the label's width, the tooltip is the native path, and the link opens the folder. The line should clear on the next key or click. An export that fails before any document exists must leave the line empty.